The screen-program suite has one long watch-and-phone scenario for a set's whole life on its exercise page. It covers keypad entry, completing the set, the rest sheet's next-set plates, adding a set, the plate calculator and changing a set's type. Each step depends on the one before, and the scenario has to tolerate the phone briefly echoing an older copy of a set. This makes it slow and hard to read when it fails. It is meant to leave the end-to-end suite, with these behaviours checked closer to the screens that own them.

Today the scenario starts both programs and begins workout wk1-day-a. It opens ex-0006 and expects "Set 1/5" and "95". It types a weight on the keypad and expects "10.7", then completes the set. It checks the RestTimer sheet for "Next", "3 x 135lb" and one 45 plate per side, and waits for complete_set on the phone. After dismissing the timer it adds a set and waits for "Set 1/6". It opens the plate calculator for set index 2 and expects "185 lb" and "25". It swipes down, changes that set to a drop set, waits for "D", and waits for a second update_set. Because of the chaining, a failure early on hides every later check. The scenario's own comment admits a window where the watch can show the phone's stale answer.

Several of these behaviours are changing underneath it. The exercise detail gains plate-calculator notes: the bar weight, "Less than the bar", or an amount that "cannot be loaded". The detail view model's editor can now follow a replaced set instead of being rebuilt. A plain substring check for "25" on the calculator sheet says little once extra note text can appear there. I would rather pin these at the screen level with deterministic executors than chase them through process messages and polling.

I could patch the scenario instead, loosening its waits or splitting it into several end-to-end tests. Each piece would still pay for two program start-ups and the phone round trips. The screen tests already drive the rest timer with a controllable executor, as in the new background test. That test checks that only the notification fires while the app is backgrounded, and that the next foreground tick finishes the rest and plays one haptic. So I am removing this scenario outright. The neighbouring screen-program tests, such as the picker swap and the watch-face complication, stay as they are.

The narrower tests should pin down several things. The plate notes must cover equipment without plates, a target below the bar, and a remainder at or above a hundredth, which gets rounded. The editor must keep following its set when the set object is replaced. Rest completion must behave correctly in the background. I still need to check whether keypad entry, add-set and set-type changes have equivalent coverage somewhere, and add it if not.